A script line such as an option-set, option-get or option-remove command with "key" set to an empty string is accepted today. An empty key names the root of the options tree, so one line can overwrite, dump or wipe every option at once. These commands should refuse an empty key with an error, the same way they refuse a malformed key, and leave the options untouched. A script should only ever touch a named option.

Each of the three option commands gets its key through commandString with the "key" field and then uses it directly. Any string that parses is accepted, and that includes the empty one. option-remove then calls Options::node(key).removeNode(), and option-get reports the node's value. I expect an empty path to resolve to the root node, though I still need to confirm that in the options code. If it does, an empty key means the whole tree: one stray or hostile script line could wipe or dump every option, and option-set could replace all of them.

I could put the check inside each lambda, but there are three of them and they should stay consistent. I will add a small static helper beside jsonValue. It calls commandString and then rejects an empty result with an error. It returns false the same way commandString does, so each caller just swaps one call for the other. That keeps the check next to the key handling and keeps the Options layer unchanged, since other code probably uses the empty path to mean the root on purpose. The error text should say why: "key" must name an option, not the whole tree. A missing or non-string key still fails inside commandString as it does now.

The tests should run each of the three commands with "key":"" and expect one error for each. After that, a get on a known option should show that nothing changed, in particular that a remove did not clear an option set earlier.